The collapse array can hand back set-aside candidates only face by face, through UnblockOnFace. A caller that already knows one candidate's position in the queue has no way to check it, ask whether it is waiting aside, or hand back just that one. We need per-position access: see the candidate there (or learn it was removed), ask whether it is blocked, and unblock it when a test accepts it.

Today UnblockOnFace walks the candidates on a face and hands back those that isAffected accepts. Candidates already know their slot through SetLog, but nothing reads it back, so a caller holding a slot has to go through a face. To fix that I expose GetSlot on the candidate. On the array I add AtSlot, which reads m_Slots and gives null for a removed candidate, IsBlockedAt, which asks m_Queue.IsBlocked, and UnblockAt. UnblockAt mirrors the face version's checks for one slot: it does nothing for an empty slot, a candidate that is not blocked, an invalid one, or one the predicate rejects. Otherwise it calls m_Queue.Unblock with the current cost and returns 1. Following the face version's pattern, instead of inventing another, keeps both hand-back paths consistent.

The edge cases are a second call and a removal. A second UnblockAt must return 0 because the candidate is no longer blocked. After RemoveFaces the slot holds null, so AtSlot, IsBlockedAt and UnblockAt must all report nothing. A test should cover those cases, check that a rejecting predicate leaves the candidate blocked, and check that GetMin returns the handed-back candidate.